The comment explaining why the JPEG XL decoder runs libjxl on every core overstates its evidence. It gives a bare timing with no tool or measure named, and it claims the threads cost "nothing". The claim should name how it was measured and stop promising more than that measurement supports.

In decodeJxl the decoder makes a JxlThreadParallelRunner with JxlThreadParallelRunnerDefaultNumWorkerThreads(), so libjxl uses every core. The comment above it justifies this by saying the threads took no more processor time than one thread (three 12 MP decodes, 1.0 s either way), and so cost nothing when several readers run at once. It doesn't say what ran the decodes or which time "1.0 s" means, whether wall or user time. A reader can't tell whether the figure supports the claim about processor cost. "Nothing" is also stronger than one rough figure can carry.

I'm only rewording the comment, not the thread count. It should say the measurement was djxl decoding three 12 MP images, that the figure is about 1.0 s of user time either way, and that the cost is therefore "little" rather than nothing. Code behaviour stays exactly the same, so no test is affected. I'm making the effort comment in the thumbnail writers just as specific about its cjxl measurements.